kavro-check misbehaves in three situations. When an export with --output hits a full disk, the user gets libxlsxwriter's own "[ERROR]" noise instead of a single clear line with the system's reason. With --output, a closed standard output still turns a successful run into a failure, even though nothing is written there. And reading an audit file through a pipe, a process substitution or /dev/stdin should give exactly the same output, exit code and error messages as reading it by path, including for large files. The file that was there before a failed export must stay as it was.

Today the test's `run` helper builds one fixed command: it unsets the locale variables, adds the environment assignments, calls KAVRO_CHECK with the arguments, and sends stderr to a temp file. That covers every kavro-check call so far. The new cases need shapes it cannot build: a pipe from `cat`, a bash process substitution, a redirect into /dev/stdin. So I split it. `runCommand` takes any command line and captures stdout, stderr and the exit code. `run` becomes a thin wrapper over the prefix `kCheck` plus KAVRO_CHECK, so the existing tests do not change. The new tests wrap their commands in `bash -c` because `<(...)` is bash syntax and popen may use a plainer shell.

On the program side, a failed xlsx export lets libxlsxwriter print its own "[ERROR]" lines to stderr before kavro-check reports anything. I quiet stderr for the length of `writeTable`: dup the descriptor, point it at /dev/null, and put it back in the destructor, flushing both times. The program's own message comes after `writeTable` returns, so it still reaches the user. If dup or open fails, I leave stderr alone rather than lose it. Also, with --output the data goes to the file, so `main` returns 0 before calling `writeAndCloseStdout`. A closed or full stdout then no longer fails a run.

Reading from a pipe is the deeper problem. `parseInParts` parses its parts in place, so a refused split can leave the buffer changed. The header comment tells callers to parse a fresh copy in that case. With a regular path that copy can probably be read again from disk. With a pipe it cannot, which is why results through /dev/stdin can differ. Copying the whole text up front would double memory on files past 32 MB. Instead, `parseInParts` reports through `textChanged` whether any part was actually parsed. A split refused before any in-place parse then needs no copy. The flag is set just before each `load_buffer_inplace`, and it is atomic because both workers write it. The caller still has to act on the flag, keep the text when it is unchanged, and keep a copy when it is changed. That code needs a look. The split unit test now checks that a refusal reported as unchanged leaves the text byte-identical.

For the full-disk test I want a real ENOSPC. A small 64 kB mount gives one where the system allows it. Otherwise I fall back to `ulimit -f 64` in the temp directory, and the expected reason switches to "File too large". I try both .xlsx and .csv targets, each written over a file holding "the old file". The test expects exit code 1, exactly one line `Cannot write "<target>": <reason>.`, and the old content unchanged afterwards. Whether the writer already preserves the old file needs checking.

The closed-stdout case runs a --output export with `>&-` and expects exit 0 and an empty stderr. The CSV must start with a BOM, and its rows, parsed, must equal the rows of the same table printed to stdout.

The input test builds audit files of at least 34 MB that are past the parts threshold. One has journals long enough to split. One has journals of 50 transactions, too short to split. One has stray text among the transactions, so the parts are refused only after being parsed. The last is a small file with a mismatched close tag on line 40. For each file, the path run sets the expectation: success with "Pijp" in the output, or exit 1 with "Line: 40" and the offending line in stderr. All three stdin forms must then match it exactly on exit code, stdout and stderr.